The HTTP client's caps on cookies (total count, per-domain count, per-cookie size, Cookie header length) and on response heads are fixed compile-time constants. They can't be tuned per client. They also can't be shrunk for testing, so a fuzz target can't reach the cap-handling paths with small, fast inputs. The caps should be configurable through the client options, with the current values kept as defaults.

Right now CookieStore carries four static constants: kMaxPerDomain (180), kMaxCookies (3000), kMaxCookieBytes (4096) and kMaxHeaderBytes (8190). Store drops a cookie whose name plus value exceeds kMaxCookieBytes. Put evicts the domain's oldest cookie at kMaxPerDomain, and the store's oldest at kMaxCookies. CookieHeader stops before a pair that would push the header past kMaxHeaderBytes. The response head has its own fixed caps too: kMaxLineLength on ResponseReader, and kMaxHeadLines, kMaxHeadBytes and kMaxFoldedLength for heads. None of these can change at run time. A fuzz target would need megabytes of input to hit them.

I'll gather all of these into one HttpLimits value in a shared header. HttpClientOptions will hold it, and both CookieStore and ResponseReader take it by value, defaulting to `{}`. That keeps every existing constructor call valid. The defaults have to equal today's numbers. I'd rather not template the store on the limits or keep statics with a setter, since two clients with different caps need separate instances. The comparisons stay exactly as they are (`>` for bytes, `>=` for counts); only the source of the number changes.

Callers that used the constants still need a look: tests, ReadResponseHead's line and byte checks, and folding. The client also has to pass options.limits through to the store and the reader. Tests should pin that the defaults match the old values, and that a store built with small caps evicts, drops and truncates at exactly those caps.